When Save Test is refused because a field holds something the file cannot store, the box only says "The test was not saved. The page shown holds an entry that is missing or not valid." The user has to hunt for the field and guess what is wrong with it. The box should name the field by its label, name the page by its caption, and say why the value is refused, for example the character the file cannot hold with its code.

Right now, the sheet's storability pass (PagesStorable) goes through the pages, front page first. It opens the first page with an unstorable field, and TellNotValid shows the generic sentence. Every writing command shares that one text, so the box cannot say which field failed or why. I am moving the refusal ahead of the command. RunCommand resets m_failedPage and runs the handler only if WritingChecked(id) lets it, using the writes the sheet declares in DeclareTestWrites. The refusal then has the field and the cause, and it builds the text "The test was not saved." followed by a new line with "The field '<label>' on the page '<caption>' holds …". I am dropping PagesStorable, TellNotValid and TellNotSaved rather than giving them more detail, because their text came from the page only after the fact.

This changes the code-table side of the test. The refusal now comes before the pages' own checks, and those checks are what meet a broken table. So a missing table is no longer certain to be met during a refused save. The test has to stop expecting joined failures just because the break is Broken::Missing. It should check the tables, their position after a blank line and what each one says only when the box lists any. The test still has to show one box and no saved file. It should build the expected prefix from FieldLabel of the title control and the page's Caption, with the cause "holds a character the file cannot hold (U+2192)."